The album writing and encoding code is tied to Qt types such as QByteArray, QString and QImage, so it cannot be used or tested without Qt. It should work on standard containers and strings, with Qt kept only at the editor's edge.

Today this file is the editor's bridge to the album format. ApplyAlbumFile hands each QImage in contents.images straight to album.append, and it passes the result of PasswordTextFromStored directly to setPasswordText. WriteAlbum passes album.passwordText() as a QString into EncodeAlbumRecords. The writer side is moving to std::vector<std::uint8_t> payloads, std::string_view passwords and ImageView inputs. The reader probably now hands back raw records, read through contents.payload(index), rather than decoded images. So this file has to turn records into pictures and convert between QString and std::string.

I decode each record here, once, using DecodeRecordImage from picture/albumbitmap.h. The editor shows every image, so decoding up front is reasonable, and it keeps QImage out of the format layer. I do not keep a decoded list inside the reader. Password text crosses with toStdString and fromStdString. Non-ASCII passwords need a check that the conversion is UTF-8 on both sides, so that StoredPassword hashes the same bytes as before. SaveAlbum is declared elsewhere now, probably in albumfile/albumfile.h, and that include needs confirming. Tests should pin down round-trips of image records, passwords and the record count.